Across the test helpers and tests, each item taken from a list of `testkit::FileSpec` values is called `spec`. The name reads as though it were the whole specification, when it is one file or folder within a tree. That makes loops like the one in `WriteSet` and `ExpectRestored` harder to follow at a glance. The tests should use one clearer, consistent name for a single item, in this file and in the shared test kit and other suites. What the tests write, read and check must not change at all.

In this file, `WriteSet` loops over `kSaved`. For each item it writes the file under an `E\` prefix in the set folder with its content and attributes, then stamps `kSavedTime` as its last write time. `ExpectRestored` loops over the same list. It checks each restored file's bytes, last write time and kept attributes (read-only and hidden). The test for names leading out of the target uses `std::erase_if` with a lambda that drops folder entries, meaning paths ending in a backslash. In all three places the single item is named `spec`. That blurs the difference between the `FileSpec` type and one element of a tree of them.

I am renaming the loop variable and lambda parameter to `entry`, which says "one item of the tree". It is purely a local rename: every use of `.path`, `.content` and `.attributes` follows the variable, and nothing else in the expressions changes. I am not renaming the `FileSpec` type itself. That would ripple into every caller of `testkit::WriteTree` and `testkit::ReadTree`, which is a much larger change with no extra benefit. I am also not picking a name per call site like `saved` or `written`, because the aim is one word used the same way everywhere.

The same pattern appears elsewhere. `testkit::WriteTree` loops over `files` with `spec`. The restore-files tests use it in `SetTree`, in the fixture comparison loop and in their `erase_if` lambdas. The backup-then-restore test loops over `kSources` with it. All of these get the same rename so that the convention holds. A project-wide search for `FileSpec& spec` is probably worth doing to catch any remaining spots. One thing to watch is that `entry` must not shadow an existing local or member of that name in any scope I touch; in the lines I am editing nothing else is called that.

No behaviour changes. The `SCOPED_TRACE` and `PrintToString` output prints values, not variable names, but `EXPECT_EQ` failure messages quote the expression text, so they will show `entry.content` or `entry.attributes` where they showed `spec`. No new test is needed. The existing suites should compile and pass exactly as before, and that is the check that the rename missed no use.